Building the skin mask uses only an SSE2 form of the skin rule, so it leaves speed unused on processors that support AVX2. It should use AVX2 when the running processor has it and still fall back cleanly elsewhere. Every form of the rule must stay verifiable against the scalar rule on any machine.

Today BuildSkinMask classifies each row with a shortened, vectorised SSE2 form of IsSkinColor. The only test of it runs whole images through BuildSkinMask. That exercises just whichever path the build happens to pick, so a second vector path chosen at run time would go untested on one machine or the other. I want the row classifiers exposed in the header as an enum of scalar, SSE2 and AVX2. An availability query will report whether this build on this processor can run a kernel, and ClassifySkinRow will run a chosen kernel over one row of 3- or 4-byte pixels. BuildSkinMask keeps picking the fastest available kernel.

The AVX2 code needs per-function target attributes and the immintrin header, so it is only for GCC or Clang on x86. The 3-byte gather has to cope with shuffles that stay within a 128-bit lane. The test should loop over every available kernel and both depths. It uses a width of 256 plus 13, so both the vector body and the tail are checked against IsSkinColor for every blue, green and red value. It skips any kernel the processor lacks.